closing_8u overwrites the border of the scratch image with the input image's border on every call. That border is the rx columns and ry rows around the region, which the maximum pass does not write but the minimum pass reads. A caller who prepares that frame in tmp, for example to pad with 255 so the border does not pull the minimum down, loses it. The frame the caller puts in tmp should be used as given and left untouched. Only a scratch that has to be newly allocated should start from img's frame, so that no undefined memory is ever read.

Today closing_8u calls fitScratch(tmp, w, h) and then always calls copyFrame(img, tmp, rx, ry). The maximum pass writes only the inset region of tmp. The minimum pass reads rx columns and ry rows beyond that region, so it always sees img's border there. A caller has no way to make that border behave differently, because anything they put in tmp's frame is overwritten. The unconditional copy is the cause.

I will have fitScratch report whether it reallocated. It already knows whether tmp covers w by h, so returning true when it allocates costs nothing. Then copyFrame runs only in that case. A freshly allocated tmp has undefined content, and the caller cannot have prepared a frame in memory that did not exist yet, so seeding it with img's frame keeps the result deterministic. I prefer this to adding a parameter that selects the frame source. The caller already expresses the choice by what they leave in tmp, and an extra argument would widen every call site. The comments on fitScratch and in closing_8u need updating to say the caller prepares the frame and what happens on reallocation.

The test has to show that the caller's frame drives the minimum. I use a 5x5 image of 100 whose row 0 and column 0 are 0, with a tmp filled with 255. The closed value at (1,1) must be 100, not 0. img at (0,1), outside the output rectangle, stays 0, and tmp outside the 3x3 region at (1,1) must still be all 255. I also run a photograph with a transposed second photograph as the prepared frame, for the radii (1,2) and (3,1). Afterwards tmp must hold the window maxima inside the region and the caller's pixels outside it. The output written at the origin must equal the windowed minimum of that expected tmp at every position.